Several sources are not in the layout that the project's formatter produces with its current settings. Lines are wrapped at a narrower width than the tool now uses, so running the formatter rewrites them, and any check that compares sources with formatter output fails. The code page conversion helper, the decoder element and the pipeline tests all need to match the formatter's output, with no change in behaviour, so that future edits give clean, formatting-free diffs.

In this file two spots are wrapped narrower than the formatter now wants. The first is the `ControlGlyphs` table: 32 entries, starting with 0x0020 and ending with 0x25BC, laid out as a block on the lines after the opening brace. The second is the `g_convert` call in `InfoTextToUtf8`, which breaks after `"UTF-8"` and puts `"CP437"` on the next line. Both are valid code that the tool would lay out another way. The other files have the same kind of drift: decoder macros, a `GST_DEBUG_OBJECT` format string, error messages, and long `RunGst`/`RunProbe` argument lists in the tests.

I will run the formatter and accept its output rather than rewrap by hand. Hand edits would drift from the tool again. Fencing the table off from formatting would keep a style the tool doesn't enforce. The formatter still keeps eight glyphs per row, now aligned under the opening brace, so the table stays readable without an exemption.

The real risk is touching content while moving lines. The glyph table must keep the same 32 values in the same order, because an index into it maps a control byte to its picture. `HouseGlyph` for 0x7F, `IsControl`, the conversion arguments and the '?' fallback must all stay unchanged. The existing conversion and pipeline tests should pass untouched. The only new check worth adding is the formatter's own dry run, so that the layout stays pinned from now on.